Output checks today look only at a task file's subject, but in rows per cluster the cluster labels from the task file's content also go into the output. A label can break a row, fail to be UTF-8 where the format needs it, hold an XML escape code, or begin with =, +, - or @, which a spreadsheet runs as a formula. Subjects with blanks at the start or end can merge in SPSS-style readers. Output names can also mislead: .xls, another format's extension, or .vty. These cases should be caught with a clear message.

Right now `checkSubject` takes only the format's rules, the subject and the path. It says nothing about the other texts a result carries. In rows per cluster, each cluster's label is written out too, and those labels come from what the task file holds, not from its name. A bad label cannot be fixed by renaming the file, so it needs its own check and its own wording. I will replace `checkSubject` with `checkTexts(rules, layout, result, path)`. Passing the whole `ParticipantResult` and the layout lets it check the subject always and the labels only when the layout writes them. This header then needs `result.h`. `utf8Subjects` and `xmlSubjects` keep their names, but their comments now cover texts in general. Renaming them would touch every format table for no gain.

Two facts about formats become fields in `FormatRules`. `formulaText` marks a format that a spreadsheet opens as text, where a leading =, +, - or @ runs as a formula; the label message points the user to an xlsx or tsv instead. `endBlanksDropped` marks sav and dta, whose readers drop the blanks at the end of a text. There a subject that begins or ends with a blank only earns a warning, because renaming fixes it. Each format's table entry must fill both fields, and I need to decide which formats set them.

`formatNamed` is not documented as taking any case. The new `outputNameProblem(path, asked)` returns words for the user, or an empty string. It covers foreign extensions such as .xls, an extension that belongs to a format other than the one asked for, and .vty, which the next run over the folder would read as a task file. Tests should cover a label with a line feed, a label starting with = in a text format, a subject with a leading blank in sav, .xls with and without --format, and .vty.